Expression evaluation splits an expression into operands and operators: it handles quoted text, nested brackets, the `#{ … }#` form, `//` inside operands, and a leading `-` taken as a sign. That splitting lives only inside the evaluator. The module is getting layout and editing support, exposed to users as `format` and `Editor`, and that support has to see an expression exactly as the evaluator does. Otherwise the two could disagree about where an operand ends. Make the splitting shareable without changing any evaluation result or error position.

Right now `evaluate_expression` builds a `Fold` and then scans `text` byte by byte. It counts depth across `(`, `[`, `{`, `#{` and the closing `)`, `]`, `}`/`}#`. Any double quote toggles quoted text, with no escapes. At depth zero it treats `+`, `*`, `/` and `-` as operators, except that the first slash of `//` stays text. A `-` counts as a sign when an operand is expected or the buffered operand is still blank, and `buffer_blank` caches how far the blank run has been examined. At each operator it trims the pending operand, feeds it if it is non-empty, feeds the one-byte operator, and resets. If either feed fails it returns `finish` immediately. At the end it flushes whatever operand is left.

None of that is specific to evaluation except the calls to `fold.feed`. The new formatting and editing code probably needs the same token boundaries, and copying the loop would let the two copies drift apart on details like sign handling or `//`. So I'll move the scan into its own unit behind a callback that receives the token, its position relative to `text`, and a flag, probably saying whether the token is an operator. The evaluator can ignore the flag because `Fold` already works that out. I prefer a callback to returning a vector of tokens. The evaluator's early stop then falls out naturally: when the callback returns false, the splitter stops, and nothing past an error is scanned or allocated.

The contract has to keep the current behaviour exactly. Positions stay relative to `text`, and the caller adds `offset`, so my lambda passes `offset + at`. The operand position points past the leading blanks, as `leading_blank` does now. Empty operands are never delivered. The final flush happens too, and since the old code ignored its result, `finish` is reached either way. Other cases must also behave as now: an unterminated quote, depth going negative on stray closers, a `-` right after `#{` (which sits at depth one, so it is not an operator), and an empty quoted pair `""`, which does not clear `expect_operand`.

Tests should pin down the evaluator's results and error offsets for signed operands, `a - -b`, `a//b`, operators inside brackets and quotes, `#{ … }#` with inner operators, and leading or trailing blanks. I also want direct tests of the splitter: the token sequence, the positions and the flag, plus proof that a false return from the callback stops further calls. The module's `format` entry point still needs a look to confirm that it tokenizes through the same splitter.